Copying blocks in the editor puts only the internal block format on the clipboard, so pasting into a text editor or mail gives nothing readable. Copied blocks should also go on the clipboard as plain text, in the same indented tree that the console "show" command prints.

The console tool's Show builds the tree with a local PrintTree. It writes a line for each non-sequence block through DescribeBlock and indents two spaces per level. Compound sequences get no line of their own, and an If block gets "да:" and "нет:" headers over its two branches. Now the editor's copy also needs that text, as a plain-text clipboard flavour. I don't want a second copy of the recursion, so I am moving it into the model library next to DescribeBlock. The moved version returns a vector of lines instead of writing to an ostream. Show keeps its VisibleText filtering because it applies it to each returned line. The function takes a Depth parameter so callers can indent a subtree.

AlgBlocksToText joins the tree lines of each copied block, every line ending in a newline. The header needs to include vector. A test should pin a top-level sequence producing no line, an If's yes and no indentation, and the multi-block text ending with a trailing newline.